The check for whether the 512-bit kernel can run relies on CPU feature detection that may not be set up yet when it is first asked, for example during static initialization. Detection should give the right answer whenever it is first asked. The comment should also state the actual default behaviour.

Today wide_kernel_available caches __builtin_cpu_supports("avx512f") in a function-local static on first call. That builtin reads data libgcc fills in from its own constructor, and libgcc also checks with the OS that the wide register state is enabled. If the first query happens before that constructor has run, probably from another translation unit's static initializer, the cached answer can be wrong. Then the wide kernel stays off for the whole process, even where it could run. The existing comment is also garbled ("Off by default for nothing").

I wrap the initializer in an immediately invoked lambda that calls __builtin_cpu_init() before querying. Calling it again is harmless when libgcc has already run it. The static keeps the check one-time and thread-safe. I also normalize the int result with != 0, and I rewrite the comment to say the kernel is on by default wherever it is available, because its results match the AVX2 kernel bit for bit. A test should call wide_kernel_available from a static initializer and check that it agrees with a later call.